When the help window is open and the user closes the main window, the program keeps running until the help is closed too. Closing the main window should end the program. The help window should also use the user's chosen interface font, like the other windows.

Right now THelpForm is a top-level window with Qt's default quit-on-close behaviour. The application has setQuitOnLastWindowClosed(true), so an open help window counts as a remaining window and keeps the event loop alive after the main form closes. I clear Qt::WA_QuitOnClose on the form so it no longer holds the program open. I do this rather than forcing a quit from the main form, which would bypass Qt's normal shutdown. While I'm in the constructor I also give it QFont(Prefs.UIFontName, Prefs.UIFontSize) so it matches the user's chosen font.

Once exec() returns, the help window may still exist, because Window() holds it through a guarded pointer. I add CloseHelp(), which deletes Window().data(). Deleting null is a no-op, so it is harmless when the help was never opened. I call it in TAppStartup::Run right after exec(), before the main form and data module are destroyed, since the help form probably should not outlive the objects it uses. A test should check that closing the main window with help open ends exec(), and that calling CloseHelp twice, or with no help window, does nothing harmful.